Two files in the access layer each carry their own private helper that strips leading and trailing whitespace and control characters from a string. One is used to normalise metadata kinds, restriction names and comma-separated restriction items; the other checks whether an index-field-names property is blank. Both trim every byte up to and including the space character, but they are maintained separately under different names. I want a single shared trimming routine used in both places, with behaviour unchanged, so the rule cannot drift between the two.

In this file an anonymous-namespace Trim walks in from both ends of a string_view and drops every byte whose unsigned value is at most ' '. It then returns a substring view. Three callers use it. GetMetaData trims metaDataKind before LowerAscii. GetRestrictions trims the METAINFO_NAME value before lowercasing. ParseListRestriction trims each comma-separated item before platform::UpperCaseUtf8. The record-set file has TrimBelow33 with the condition written as "< 33", which is the same set of bytes. This is plain duplication, so the fix is to route every caller through one helper in foundation/number_text.h, TrimControlChars. I still need to check whether it already exists there or needs to be added, and whether its rule matches exactly.

The semantics have to match byte for byte. The comparison must go through unsigned char, so that UTF-8 lead and continuation bytes at 0x80 and above are never treated as blanks. Otherwise ParseListRestriction would corrupt non-ASCII names before upper-casing them. The helper should return a string_view so that LowerAscii and UpperCaseUtf8 accept it as they do now. In GetRestrictions the value from GetValueByKey may be a temporary. A view into it is only used within the same full expression and is copied by LowerAscii, so lifetime is fine. Once the callers are moved over, the local Trim goes away here and TrimBelow33 goes away in the record-set file. Both files then include number_text.h. The LowerAscii helper stays local.

A test should pin the shared helper's behaviour. It should strip spaces, tabs, newlines and other bytes below 33 from both ends while keeping interior blanks. It should leave bytes of 0x80 and above in place. It should return an empty view for empty or all-blank input. The existing metadata and IndexFieldNames paths should behave as before.